A save that is killed between moving the old game aside and putting the new one in place leaves hidden folders named by its process id. Whether a load may restore them depends only on whether that id names a live process. After a restart the id can belong to an unrelated program. Then the set-aside game is never put back, and the name shows no game at all. A leftover should count as a running save's only while it is the same process that wrote it. The race tests should cover this, including names in the new form.

Today the saver names hidden folders "." name "." kind "-" pid "-" n. When a load meets such a folder, `ofRunningSave` treats it as belonging to a live save if `kill(pid, 0)` succeeds or fails with EPERM. That is right while the saving process lives. Once it is dead, though, pids get reused, most of all after a restart. A stranger that holds the same pid then makes the leftover look busy forever, so the game that was set aside is never restored, and later saves leave the folders in place.

The fix I'm going with is to put the process start time into the name, as pid "." start, and to compare it with the start of whatever process now holds that pid. The other route the code suggests is to keep using the pid alone and guess from folder age. That can't tell a slow live save from a dead one, whereas start time can. Names from earlier versions have no start part, and they should keep the current pid-only behaviour. The same applies when the start can't be read. Forked children need their own id and start, so the name has to be worked out fresh on each call rather than cached.

That changes the name format, and the test helper `GameSetAsideFor` in this race test file matches on the old pattern. I need to widen its regular expression so it accepts an optional ".digits" after the pid. Without that it would miss folders written by the new code. The saver program also needs a way to hang at a named step ("moved aside"), not only at the n-th step, so that a test can stop it exactly between moving the old game aside and placing the new one.

The new race test does the following. It saves "g" with a marker, then starts a saver that hangs at "moved aside", and reads the pending marker from its output. While that saver is alive, a load of "g" must fail with the file-missing message and must leave the hidden folders untouched, because the save may still finish. Next I reap the saver and start a `sleep 60` through QProcess, whose pid now names a program started later. I rename each hidden folder so its pid part becomes the sleeper's pid and the rest of the name stays the same, which stands in for a pid reused after a restart. My regex captures the prefix and the remainder on either side of the pid, so the rename keeps the start and counter. A load must then come back whole with the pending marker. The next save of "other" must pop up no boxes and must leave exactly "g, other" in the saves folder. At the end I kill the sleeper and wait for it.

Edge cases. The sleeper's start differs from the start time recorded in the names, so it counts as another process. If the rename left the start suffix off, the load would fall back to pid-only and correctly refuse, which is why keeping the suffix matters for what the test pins down. Ids of 0 or below, and the process's own id, keep being treated as not a running save.